When debugging is switched on, a discrete (station) scheme's check of whether its model is still writing leaves no trace. We want each station to report the library's model-running flag on standard output when debugging is on, and to stay silent otherwise.

Today DeDORDiscrete::IsModelRunning just returns ModelRunning(), so there is no way to see what the library says about a live model while chasing a display that keeps refreshing or stops early. The global StartDebugFlags, which lives in vuvuglobals.h, is the natural gate. When it is non-zero, I print the scheme's name and library_->GetModelRunning() with printf and flush stdout right away. The flush keeps the trace ordered with other output and makes sure a test capturing stdout sees it. The value returned is still ModelRunning(), so nothing changes for callers. I print the library's raw flag rather than the return value because the raw flag is what I want to compare against. The cast of GetName() to const char* is needed to pass it to %s. Both headers need including.

A test should set StartDebugFlags, then load a data set whose stations scheme has ModelRunning edited both ways. It should check the exact trace text and the answer, and check that with the flags at zero nothing prints. It should restore the flags afterwards.